The sources are not laid out consistently. Include order, brace placement, line wrapping, short one-line functions and the alignment of trailing comments in test tables all vary from file to file, so the code does not match what the project's formatter produces. Every formatting-only edit then shows up as unrelated churn in real changes. I want the affected sources, including this pages test, to match the formatter's output exactly, without any change in behaviour or test data, so that later changes stay small and easy to review.

In this pages test, two step tables were aligned by hand. In the commands-and-counter table, the trailing comment on the "on the last page: nothing" row sits two columns off from the comment on the ID_DELETE_PAGE row below it. The formatter aligns consecutive trailing comments, so that row has to move to match its neighbour. In the scenes-and-toggle table, every entry sits on its own line and the comments are padded into a shared column. The formatter's output pairs some of the uncommented entries onto one line, such as ID_SCENE_BLACKBOARD with the following ID_SCENE_DESKTOP, and keeps each commented entry on its own line with a single space before the comment. I take that output as it is rather than hand-tuning it, because any manual layout would just be undone on the next formatter run.

The same need runs through the other sources in this pass. CMainWindow's includes get sorted, the anonymous namespace's closing brace gets a comment, and one-line OnCmdHorizontal and OnCmdVertical bodies get expanded. Long calls get rewrapped in CMainWindow and CRavlinToolbar, and the command-id and toolbar test tables go to one entry per line. None of this should touch logic. The only real risk is reordering includes in a file that depends on include order, which probably still needs a look if a build breaks.

The main thing to check is that no table row changes. The scenes table must still hold the same eight entries in the same order with the same scene flags and colours, and the counter table must keep its page counts and colours. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should produce nothing further to change.